When a census or script check falls back to loading pages to read their annotations, there is no limit on what the walk may cost. Pages sharing a large list of annotations without appearances can take tens of seconds and hundreds of MB of the PDF engine's memory while every other document waits. Such a walk should stop with a clear resource-limit failure that says nothing changed.

Today the census and the script disclosure read annotations from each page's list without loading the page when they can. When that is not possible, or the unparsed-read budget is spent, they load the page. Loading builds every annotation, and PDFium writes an appearance into the document for each one that lacks it. Nothing bounds the total. A count limit would not fit, because 20,000 links load in a blink while a few thousand annotations without appearances exhaust the module. So I bound each walk by what it actually costs. A small guard records the module memory size and a monotonic start time when it is constructed. Before each page load it checks whether memory has grown past `growthLimit` or time has passed `timeLimitNanoseconds`. If so, it throws `EngineFailure` with `resourceLimit` and a message that states the limit, in MB or seconds, and says nothing changed.

I compare memory only when it has grown, so the unsigned subtraction cannot wrap. The memory check runs before the time check. Callers make one guard per census or per check, and the census passes it through `readPageCensus`. `documentContent` must rethrow `resourceLimit` rather than show the document without annotations. Tests should check that a small walk never throws, and that the message names the limit that was reached.